The options element is written in no particular order today. The options dialog lists its pages in a fixed tree, and the saved file should follow that tree: one child per page, in page order. The File Association page also needs the default groups as standalone objects, so it can restore defaults into its working copy without touching the live settings. An imported ctags source-directory history should replace the current one rather than be added to it.

BuildOptionsElement currently emits every sub-element the reader understands, in whatever order the code happens to produce them. fileAssociation comes first, then the system rows, and print, ctags and ftp follow later. I want one ordered list of child names matching the dialog's page tree, from systemGeneral through ftpGeneral, exposed as GetOptionsElementNames. Then BuildOptionsElement can loop over that list and call a per-name AppendOptionsChild, which returns false for a name that isn't a child of options. That single per-name builder also lets a page write or compare just its own element, which beats keeping a second ordering hard-coded in BuildOptionsElement. The layout comment at the top of the reader file needs rewriting to match.

AddDefaultFileAssociations mutates a settings object in place. The File Association page, though, works on a copy that only Apply or OK commits. So I'll factor out DefaultFileAssociationGroups, which returns the default groups as fresh owned objects, and AddDefaultFileAssociations can build on it. For ctags history, import currently appends to the history already in use, so I'll clear it first when importing. Tests should pin the child order against the name list, false for an unknown name, and an import that doesn't duplicate history entries.